The smoothness computation in the flow solver's system builder reads its grid fields through a small local helper lambda marked with a GNU always-inline attribute in the lambda's trailing position. Whether that attribute takes effect there seems to depend on the compiler, so the hot per-lane path may not inline as intended and some toolchains may complain about it. I want this path to read the grid fields in a way every supported compiler handles the same, with the computed smoothness values unchanged for all grid sizes, including single-row and single-column grids.

Right now `SmoothnessOnRows<D>` defines a capturing lambda `at` that forwards to `LanesAt<D>(rows, field, columns)`, and tags it `[[gnu::always_inline]]` after the parameter list. Every field read in the function goes through it: u, du, v and dv at the clamped `hi`/`lo` columns for the x differences, the `_hi`/`_lo` variants at `xs` for the y differences, and ixx, iyy and ixy for `AnisotropicSmoothnessOf`. The function itself is already `[[gnu::always_inline]]`, and it is called per group of lanes from `DiffusivitiesAt`, so it sits in the hot loop.

The trouble is the lambda attribute. Where it sits, it probably binds to the lambda's function type rather than to its call operator, and compilers treat that differently: one may honour it, another may ignore it with a warning. That makes the inlining of the innermost field reads depend on the toolchain, and any build that treats warnings as errors would fail. The lambda adds nothing but brevity, since it only binds `rows`.

I'm removing the lambda and calling `LanesAt<D>(rows, &GridRow::field, columns)` directly at each site. I could move the attribute into a spelling every compiler accepts, or swap the lambda for a named helper function. But the first still depends on compiler-specific rules for lambda attributes, and the second only adds another function whose inlining I'd have to trust. Calling `LanesAt` directly leaves nothing to inline except what `LanesAt` already is. The cost is longer argument lists, so the calls need rewrapping. In `DiffusivitiesAt`, the packed-lanes branch under `STRAVELLE_PACKED_LANES` and `!kCachedPsi` that stores `SmoothnessDiffusivityOf(...)` into `psi` only gets a layout change and keeps the same call chain.

The arithmetic must not move. `ux`, `vx`, `uy` and `vy` still start at `D(0.0)` and stay zero when `width > 1` or `height > 1` fails. The `lo`/`hi` clamping still keeps column 0 and column `width - 1` at their own value on the outside side. Each `HalfDifferenceOf` call has to get its four arguments in the same order as before: high value, high derivative, low value, low derivative. Swapping the u and du slots or the `_hi` and `_lo` slots would still compile but give wrong numbers, so I'll compare each call carefully against the lambda version.

A test should pin `SmoothnessOnRows` results, and the psi that `DiffusivitiesAt` produces, to values computed before the edit. It should cover a normal interior grid, a grid with `width == 1` (zero x differences), one with `height == 1` (zero y differences), and lanes at the first and last columns so the clamping is exercised. If both the packed `Pd4` path and a scalar path exist, checking that they agree on the same inputs would also catch a misplaced argument in only one instantiation. The check that the new code builds cleanly, with no attribute warnings, on each supported compiler is a build configuration job more than a unit test.